When a track's timing gates file is refused at load, the reason is reported through track_problem and then lost. The editor's save needs to know this, so it can keep a refused timing file rather than overwrite it. The reason must not outlive the track that was loaded.

In load_track, load_timing_gates fills a local why buffer. When the file exists but is refused, the code passes that text to track_problem and disables timing. Nothing on the Track says this happened. Later code, probably the editor's save, cannot tell a refused file from one that is absent, since both leave timing empty. I store the reason on the Track in a timing_refused field. It is the same 128 bytes as why, so the copy fits, and I copy with snprintf so the text always ends in a null. An empty field means the file was read or was absent. The no-file branch leaves it empty by design.

The field has to be cleared at the start of each timing load, before load_timing_gates runs. Otherwise a reload after a fix keeps the old reason. unload_track also clears it, next to the other per-load fields.

A test should load a track with a refused timing file, save it, and check that the file survives and the field holds the reason.